A language file offers only Yes and No answers. Users want to be able to skip a question, mark an answer as important so it counts more, and go back to the previous question. Each of these should appear only when the language file gives it a caption. When an engine's reason comes from a weighted answer, it should carry a visible mark.

LanguageTables holds the texts read from a language file, such as FitsText, AgainstText and TiedText. It has no place for captions of extra answer controls. The loader reads the new keys: SKIP, IMPORTANT and BACK from the QUESTIONS section, each defaulting to empty, and WEIGHTED from ENGINEINFO, defaulting to " (matters a lot)". So the struct needs four QString members to receive them. I keep the "empty means absent" convention in the strings themselves. A separate flag per control would let the flag and the caption disagree. The weighted mark is different: it always has a default, because it only decorates reason text.

I'm adding hasAnswerControls() so the UI can ask once whether to lay out anything beyond Yes and No. It should be true when any of SkipText, ImportantText or BackText is non-empty. Whether WeightedText should count is a judgment call. I'd exclude it, since it isn't a control. The UI code that builds the question page still needs a look so it can use these. A test should load a file with none of the keys, then one with each key alone, and check the captions, the default weighted mark and hasAnswerControls().